Decoding a large PNG, such as a 256 × 256 icon, spends more time than it should on the buffer that receives the inflated rows. That buffer is freshly allocated for every image, and its pages are faulted in one at a time as the inflater writes into them. Where page faults are expensive, for example inside virtual machines, this costs more than the inflating itself, and a run over many icon files pays it again for every file. Large images should decode faster, repeated decodes on one thread should not pay this cost each time, and every decoded pixel must stay exactly the same.

Today `decodePngStream` gets its room for the filtered rows from `std::make_unique_for_overwrite<std::uint8_t[]>(rawSize)` and passes it straight to `inflateZlib`. That is fine for small images. For a quarter megabyte, though, the allocation probably comes back as fresh, untouched memory, and the kernel fills it in one page at a time as libdeflate writes it. When the buffer is freed at the end of the decode, that memory probably goes back as well, so the next image of the same size faults it all in again. Inflating is already meant to be the dominant cost here, and on hosts where faults are dear it stops being so.

I want two things. The pages should arrive in one call, which anonymous `mmap` with `MAP_POPULATE` gives. They should also survive to the next image. A thread-local mapping does that, and because a thread decodes only one image at a time, the same pages can never be lent to two decodes at once. A thread-local `std::vector` kept alive would solve the reuse, but not the first fault-in, and it would hold whatever the largest image ever was. So I am adding a small RAII `RowBuffer` with a thread-local `Pages` member that owns a mapping and unmaps it in its destructor. Its move operations need `std::exchange` and `std::swap`, which is why `<utility>` comes in next to `<sys/mman.h>`.

Bounds matter. Below `kMappedFrom`, 128 KiB, the C library's heap is as good, so small images keep using `make_unique_for_overwrite`. A request larger than what is kept gets a new mapping. The old one is unmapped when the swapped-out temporary dies. A smaller request reuses the larger kept pages. Anything above `kKeptAtMost`, 1 MiB, is borrowed once: its destructor drops the kept pages, so a single huge image does not pin memory for the rest of the thread's life. If `mmap` fails, `kept.size` stays below the request and the code falls back to the heap, so failure only costs speed. Reused pages hold the previous image's bytes. That matches the contract `make_unique_for_overwrite` already has, since the buffer was never zeroed, so `inflateZlib` has to fill `rawSize` bytes or report failure, as it must now. The call site changes only in that `raw` becomes a `const RowBuffer` with the same `get()`.

`<sys/mman.h>` ties this file to POSIX. Whether every target the project builds for has it, and has `MAP_POPULATE`, still needs a look.

The test should run one thread through a sequence of sizes that grows, shrinks, crosses the 1 MiB ceiling and drops back under 128 KiB: 256, 600, 300, 256 and 100 pixels square. With four bytes a pixel plus a filter byte a row, 600 × 600 is probably over the ceiling and 100 × 100 is under the threshold. Each image gets a pattern that varies per channel, so stale bytes from a larger earlier image would show up. Each one must round-trip exactly, and must also decode under `PngPixels::Checked`.